On a large volume, building a listing with overwrite marks waits for the whole walk of the mirror before it starts gathering the live files' extents on the second thread, so the two barely overlap. The extent gathering should run alongside the walk. The marks must come out the same as they do today.

Right now the constructor calls walker(tree).run() first. Only then does it start live_file_extents on the async thread. That function loops over entries_, skipping folders, deleted items and anything outside section::tree. Because it reads entries_, it cannot start until the walk has assigned them. Starting it earlier would race with that assignment. The fix is to have live_file_extents read only the mirror. I'll keep a tree_mirror reference as tree_, loop over tree_.size() places, and record the place instead of an entry index. Then the async task can launch before the walk. The mirror is only read, and the engine answers queries on several threads after its scan.

The filtering that used entries_ has to move to mark_overwritten, after the future is resolved. The place-to-entry map, which was a local, becomes the member entry_of_ so it can be used there. The erase predicate must drop places with no_entry, since the mirror holds items the walk may not list. It must also drop entries whose where is not section::tree, and copies. I still need to check that the mirror outlives the listing, now that it is held by reference.

A test should compare overwrite marks against the current behaviour. It should cover a live file that is not listed, a recycled entry and a copy at a former path.